The developer description check opens the description file with a plain stream. It accepts whatever sits at that path: a directory, a device, or a file far larger than any real description file could be. The search and display code is being moved to one shared rule: only a regular file within the description-file size limit is read. The developer check should follow the same rule, so that it refuses the same files and reads the same bytes the product would.

CheckAllDescriptions now opens descrFile as a std::ifstream in binary mode. For each row it sizes a buffer to DescrLength, then clears the stream state, seeks to DescrOffset, reads, and trims the buffer to gcount(). Nothing checks what kind of file this is or how big it is. The other readers of description data, DescriptionFile's ReadOnlyFile and FullTextFiles::Map, are switching to RegularFile opened with MaxDescriptionFileBytes. That means the checker and the product could disagree about which files they accept. I'll open with RegularFile and the same limit. Any status other than Ok goes down the existing "Cannot open" path, so a refused file and a missing one are reported the same way here. A developer check has no reason to tell them apart, unlike the optional addition file in DescriptionDocument.

For the per-row read I'll use ReadAt rather than the seek-and-gcount sequence. ReadOnlyFile in the other file relies on ReadAt to give fewer bytes when the file ends first and none past its end, which matches what gcount gave. I clear the buffer first so that a negative offset or zero length still gives an empty string to UnscrambleDescrText. The MaxDescriptionLength skip stays ahead of this, so the request size stays bounded. I ignore ReadAt's return value, as the old code ignored stream failure. With fstream gone, the includes change to cstdint, FileSizeLimits and RegularFile. A test should pin down three things: a directory or oversized file at descrFile gives the "Cannot open" message and a false result, a record running past the end is checked on its short text, and a record starting beyond the end is checked as empty.